Several test files each carry their own private copy of a helper that builds a FOLDER from a path. Some copies assert that the path is a directory and some only copy the string, and the package tests also duplicate a directory-listing helper. Tests should share one set of folder helpers so the copies stop drifting apart.

In this data file test, the anonymous namespace defines folder_at. It default-constructs a FOLDER, calls folder_set_if_directory with the path, wraps that call in EXPECT_TRUE, and returns the folder. Other test files define folder_at differently: some strcpy or snprintf the path straight into folder.path with no directory check. The folder test even uses a static member called at. Because these copies share a name but behave differently, a shared header cannot just export one folder_at.

My plan is to keep two names in the shared header. folder_at keeps the plain copy of the path, and existing_folder_at is the variant that expects the folder to exist. This file uses the checking form, both in the DataFileTest fixture member and in the fatal test, so it switches to existing_folder_at and drops its local definition. The shared header should probably also hold folder_names, and the memory device moves to its own header. A test of the shared helpers should pin down that existing_folder_at flags a failure for a path that is not a directory, and that folder_at copies the path verbatim.